When a split moves a unit onto a table line the order has already taken, the bounds check does not weigh the bill that actually results. That line grows where it stands, keeping its till price and options. Today the check can count its option twice or use the catalogue price in place of the till's. It must judge the real bill, so that it refuses what goes past the bound and lets through what stays within it.

Right now checkJoinedOrdersKeepBounds replays every extra row in `moreRows` after all the stored rows, with its id forced to the maximum. So a taken line that grows can only be modelled as a new line added at the end. That new line carries the catalogue price and its own options again, which double-counts a 950.00 option and drops a price the cashier set at the till. In reality the order rewrites the existing AddItem/SetQty rows of that line with the larger quantity.

I want an extra row that carries a stored row's id to replace that row in place, while rows with id 0 or an unknown id are still appended at the end. The table-total path can then pass the held rows with their quantity increased. It also has to skip its weight-based shortcut when a taken line grows. Separately, wellWithinOrderBounds should take the VAT rate as 0 when there is no VAT register, and leave a negative rate to the full replay. The header comment needs to describe the replacement. Tests should cover a dear line within the bound, a till-priced line past the bound, and two controls, each checking the closing bill.